FictionBook metadata has two problems. The book's language is never reported, even though other formats now fill it in. Converters also write the placeholder genre "unrecognised" (or "unrecognized") when they don't know the genre, and it ends up in the category as if it were a real genre. The language should be reported, and the placeholder genre should not.

Right now ReadDescription fills S.Category by collecting every genre tag's text under title-info with All and the plain Text lambda. A genre of "unrecognised" therefore goes into the category verbatim. It carries no meaning: converters write it when they have no genre to give. Nothing reads title-info's lang element, so S.Language stays empty for FictionBook, while EPub now reads dc:language and Word reads FIB.lID.

I'll give All a lambda that returns an empty WideString for both spellings of the placeholder and the text otherwise. I'm probably relying on All to drop empty values or at least not join them, and I need to check that before trusting it. Filtering after the join would mean parsing the separator back out. Language comes from Value(T, u"lang"), read the same way as keywords.

Tests should cover these cases. A book whose only genre is the placeholder gets an empty category. A mix keeps only the real genres. A lang element fills Language.